The report that ends a command-line erase run works its numbers out from the engine itself. It tracks its own failure counters and takes the larger of two failure counts. It also decides whether an item was erased by comparing problem totals between item ends. That logic is fragile and ties the report to the engine and to window-message codes. The report should instead take the run's own outcome and per-item verdicts as they are given, and still show the same results to the user in the dialog and on the terminal.

Today RunReport reconstructs the run's result from the EraseEngine. OnProgress asks engine.IsCancelled() to ignore the final 1000 after a stop. OnItemDone counts an item as erased when m_failedNotified plus engine.NotFoundCount() has not moved since the last item, which depends on the engine sending failures before item-done. OnFinished takes the larger of m_failedNotified and engine.FailedCount() and copies notFound and cutShort. The dialog, for its part, carries a hand-rolled Target that turns NotifyTarget::Send into a blocking queued call. I'm moving the dialog onto an EraseRunner::Listener, with the notifications relayed to the GUI thread. The runner already knows whether a stop is in force, whether an item was erased, and the final RunOutcome, so the report should just accept those facts.

So OnProgress takes an int perMille and a stopping flag. OnItemDone takes a bool erased. OnFinished takes the RunOutcome next to the engine, which is still needed for notes, done and total. m_failedNotified and m_problemsAtLastItem go away. There is one edge case: m_outcome.notStarted is set before the run, so it has to survive the outcome being overwritten. I keep it and restore it. RunOutcome's include moves from app/ to engine/. Tests should check that an item counts as erased exactly when the runner says so, that progress reported while stopping is ignored, and that notStarted and the refused count survive OnFinished.